Every component look-up by name and every rename builds a lower-cased copy of the name just to query the owner's name index. Look-ups should allocate nothing, and a rename should touch only its own entry. Matching must stay case-insensitive.

Today each owner keeps `names_` keyed by `LowerCase(name)`. So `FindComponent`, the duplicate check in `SetName` and the erase in `RemoveComponent` each allocate a lowered string. A rename erases one node and inserts a fresh one. I want keys that are `std::string_view`s onto each component's own `name_`, with a case-insensitive hash and equality (`TextHashNoCase`, `TextEqualNoCase`). I still need to check that those two agree on every character the lowering used to fold. A view key must never outlive or mis-describe its string. So a rename goes through `RenameOwned`, which copies the new name first, because that is a step that can throw. It then extracts the node, swaps the name in, repoints the key and reinserts the same node.

Empty names have no entry. Renaming to empty just drops the node, and naming a previously unnamed component emplaces one. A case-only rename finds itself in the duplicate check and goes through. In the destructor I clear `names_` before deleting children and move the erase in `RemoveComponent` after the `destroying_` check, so teardown skips one erase per child. The class registry gets the same keying. Tests should cover finding a component whose name differs only in case, and that the old name is gone after a rename. They should also cover a duplicate in another case throwing with the index unchanged, renaming to and from empty, and destroying an owner with many named children.